When a progressr progressor is passed as the `progress` callback, the progress bar does not advance correctly. The per-tick count of files finished since the last report should reach the progressor the way it expects it, so the bar reflects real progress.

Right now TProgressReport polls `signals_.FilesDone`, and if the count has moved and `progress_` is not NULL, it calls the R function with the delta `done - told_` as a single positional double. A progressr progressor does not treat its first positional argument as the step size; it probably reads it as a message. The step size goes in the `amount` argument. So each report probably advances the bar by the default step instead of by the number of files done, and the delta may appear as message text. The fix is to pass the delta by name as `amount`. I prefer that to wrapping the callback on the R side, because the C++ code then matches the progressor's signature directly.

A plain R callback written to take one positional number would stop working unless it accepts an `amount` argument. So any R wrapper or documentation describing `progress` probably needs a look and an update. The early return when the count is unchanged or `progress_` is NULL stays as it is, and `told_` still moves to `done` after each call. A test should pass a progressor, or a stub function with an `amount` parameter, over a job that processes several files. It should check that the amounts received add up to the total file count and that no call carries zero.